The window state is one flat bag of fields. The animation document (the frame store, the current frame, the frame count), the on-screen view (grid, pointer cell, screen blank) and the run settings (animation on, slideshow on, tick interval, random level) all sit side by side, and any code can write straight into the frame store. That makes it hard to see which code owns what and easy to corrupt the document by accident. The state should be grouped by concern, and the document should only change through its own interface. The view-click tests need to follow that reorganisation and keep passing with unchanged behaviour.

Right now WindowState exposes frameStore as a plain vector, and grid, screenBlank, currentFrame and the run flags as loose members. Tests and editing code poke bytes directly, for example store[0] = 1, or s.frameStore[2 * kCells + 200] = 2. Nothing stops a write outside the current frame or one that leaves the frame count inconsistent. I want the document in its own object, reached as doc, with setByte, setCurrentFrame, frameStore(), currentFrame() and frameCount(). View state goes under view and run settings under run. Other fields, such as lptOutputOn, windowCaption and clipboardFrame, probably stay at the top level for now.

I am not simply renaming fields inside one struct. The point is that the store becomes read-only from outside. Writes go through setByte, so the document can later check bounds or mark itself modified. Because of that, this test can no longer hold a mutable reference to the vector. It keeps an Animation& doc and checks doc.frameStore()[0] after the blank. That read has to see live data, not a stale copy. The semantics being pinned down stay the same. Matrix off sets view.screenBlank to 1 and darkens cells 0 and 255 on screen. The stored byte stays 1, because the store is left alone. Matrix on restores screenBlank to 0 and lights the cells again. Pressing space on the focused Command27 still blanks the matrix. The tooltip, accessible name and picture checks are unchanged.

Every other test and source file that reaches into the state needs the same migration. That covers the AnimForm1 window helpers, the pointer and drawing tests, the startup and matrix tests, and the fill and clipboard tests. The GUI refresh path also still needs a look, to confirm it reads view.grid. Grid writes in the tests stay direct through view.grid, since the view is not behind an interface.